Today a verification report is built from whatever flow and volume runs are stored for a channel. Nothing checks which flowmeter or which session those runs belong to. If the operator changes the serial or model on the flowmeter page, or presses "Сменить прибор", the report can still carry another device's results. The report should use only runs that measured the current flowmeter in the current verification session. When a run is missing, the report should tell the operator which verification of which channel to repeat, and it should write nothing.

The records header keeps one optional flow run and one optional volume run per channel. The report snapshot takes them by channel index through a small RunOf template. The stored run knows only its channel, so the report has nothing to compare against the flowmeter currently on the page. A run left over from a previous device, or from before "Сменить прибор", looks exactly like a fresh one. That is the cause.

I want each run to carry an identity: the meter as the flowmeter page knew it when the run started, plus a session number.

The meter is the secondary serial, the primary serial and the model suffix. It needs defaulted equality so it can be compared directly.

TVerificationRecords gets several additions:
- a Session counter starting at 1;
- an optional SessionMeter;
- NewSession(), which bumps the counter;
- RunStarting(meter), which opens a new session when the meter differs from the session's and then hands out the identity;
- FlowOf and VolumeOf, which return a run only if its identity matches this session and that meter.

I could have cleared the arrays on a device change instead. The comment I'm writing says old runs stay for looking back, so I keep them and filter instead. Comparing the meter as well as the session also catches a serial rewritten mid-session. In that case RunStarting hasn't been called yet, but the report's current meter no longer matches.

Several other places have to change with this:
- The procedure's start-of-run code calls RunStarting before resetting the channel's slot.
- The JSON archive writes and reads the identity under "Measured". An old archive without that key reads back as session 0 with zero serials, so its runs never count, which is probably acceptable.
- The report side replaces RunOf with copies from FlowOf/VolumeOf and produces a MissingRuns message naming the channel and "по расходу", "по объему", or both.

Two smaller pieces go in this header too. A constant of 3 sets the fewest samples a mean may be judged on, and TooFewSamples(count) gives the log wording. The volume column also gains a Dropped count for samples taken after the simulator ended, which ties in with SimulatorStillSimulates; those samples are not averaged. The header now uses QString directly, so it includes it.

The test sets up a flow and a volume run stamped with RunStarting, then walks through these cases:
- the volume run is missing;
- the flow run is missing;
- the secondary serial is written to another value;
- the model is changed to another suffix;
- NewSession() is called.

Each case must fail with the exact channel-1 message and leave the folder empty. After the state is restored, the same meter in the same session must save.